Every air-conditioner gateway form builds its unit page by hand. This covers the unit list with its select-all and select-none buttons beside the unit fields, the dividing line before the type's other settings, the name field's length limit, Enter moving between fields, checking a unit's number field, and refusing repeated unit addresses. The Samsung form is one example. The copies can drift apart. These pieces should live once in the shared form so every type lays out and behaves the same.

Today the Samsung form lays out its unit card itself. It builds a row holding the shared list column and its all/none buttons, sets the list's minimum width to 260, and adds a sunken vertical line between the card and its advanced settings. It creates the name field with a 254 limit, because a longer name would not read back whole from the settings file. It installs its own event filter on the three fields and does the empty-text beep and the "NoPuedeDejarCampoVacio" message itself. The shared AcForm already owns m_units, m_all, m_none and m_typeArea, so those layouts belong in AcForm as protected helpers that take the type's own fields or settings layout.

For Enter handling I want a table from each source widget to its target rather than per-form filters. AcForm keeps a hash, installs itself as the filter, and on Return or Enter sets the focus with Qt::TabFocusReason and eats the key, so the field's leave-check runs. The existing space-bar handling for m_units stays after this. For the number check, the empty case must restore the stored text and return false. A number is trimmed, reduced to its leading number, rounded half to even and clamped into 0..hi. The uniqueness check walks only ticked slots 1..m_frame.units, so a duplicate is reported on the later slot, which gets selected.

The Samsung form must then call these helpers and drop its now-unused includes. The tests move to a shared fixture. They should pin Enter cycling MIM→AC→Name→MIM, an empty number being refused with the old value kept, the rounding and clamping, and a duplicate key selecting the second ticked unit.